Answers to page calls and events sent to pages are written out with their object keys sorted alphabetically, not in the order the writer produced them. A handler that builds {"zeta":1,"alpha":{...}} is seen by the page as {"alpha":...,"zeta":...}, and an emitted payload is reordered the same way. Pages that show or compare the text expect the writer's order. Answers and event payloads should keep their keys in insertion order, including nested objects.

Today the bridge carries everything as nlohmann::json. Its object type is a sorted map, so key order is lost whenever a value is built, parsed or copied into one: Reply::resolve, the Sink, make_reply, script_literal, Shell::emit and deliver_event all take plain json. The cause is that type itself, not the dump call. So I am switching the values that reach the page to nlohmann::ordered_json across that path. That covers Reply, emit and deliver_event, make_reply and script_literal, and also the parsing of incoming messages in handle_message and handle_builtin, so an emit called from the page with a payload keeps its order as it passes through. I could have sorted or re-serialised at the edges, but order is already gone by then. The dispatcher's Call still carries plain json args, so I convert at that one spot; a handler answering with an ordered_json then keeps its order.

Tests need to compare raw text, because comparing parsed json hides order. I'll add a test_ordered command that answers with nested keys out of alphabetical order and check the exact string on the page. For events, the control "emit" parses with ordered_json, and the test emits {"text":…,"n":7} and expects that exact text back as an event-text report. That report also starts with "REPORT event", so the existing waits must match "REPORT event " with a trailing space to tell the two apart.